The room list shows every entry at a fixed narrow width. On the local server, names like "Damas (100 casas)" or "Quiz de Geografia" get cut short with an ellipsis even when there is room to show them. Entries should widen together, up to a sensible cap, so that every name fits. Names longer than that cap should still be shortened, and the tool tip should always give the full name and the player count as plain text, even when the name contains markup. A chat room among the first three rooms should also keep its own picture instead of the "QuiZ" picture.

Today each EntradaCanal sizes its name label against the constant kLargura (143). Canais::minimumSizeHint also reserves exactly kLargura for the entries. So the label gets truncated whenever the text is wider than kLargura minus the name offset minus 4. The tool tip comes from whatever the name label keeps as its toolTip. That is tied to truncation, so a name that fits shows no tip, and the player count never appears in one.

I want all entries to share one width: the widest name's need, clamped between kLargura and a new kLarguraMaxima of 320. A shared width keeps the list a tidy column, which sizing each entry on its own would not. In Canais I'll add ajustarLargura. It takes the largest larguraNecessaria over the visible entries only, caps it, and applies it to every entry in m_entradas, hidden ones too. When the value changes it stores m_larguraEntradas and calls updateGeometry. minimumSizeHint then uses the larger of m_larguraEntradas and kLargura, so the panel grows with the entries. I call it after an entry is created and in limpar. After limpar no entries are visible, so the stored width should drop back to kLargura. Its callers run it before dispor and ajustarBarra, so layout sees the new widths.

EntradaCanal needs a helper that sizes both labels against the current width() rather than kLargura. setNome, setPessoas and setLargura all call it. Otherwise a width change would leave the labels at stale sizes.

For tips I'll build the text in Canais::dicaNaPosicao from the Sala data: the name in bold, then the players on a new line if there are any. It is wrapped in a white-space:pre paragraph. The name and players come from the server, so both get toHtmlEscaped. event() then asks for this string instead of reading the label's toolTip, and it hides the tip when the string is empty, for example at a hidden or out-of-range position.

The chat-room picture is a one-line condition. The quiz flag applies to positions below kInicioOrdenado only when the style is not kBatePapo. I'll update the class comment to say so and to note the width behaviour.

Tests should pin down several things. With the twelve local rooms at minimum width, every label shows its whole name inside its entry, and every entry sits inside the panel. Each tip contains the escaped name, and room 8's tip carries "Jogadores: 12". A name with markup and 60 extra characters yields an entry exactly kLarguraMaxima wide, a label ending in an ellipsis, and a tip with the escaped full name and no raw tags. The scrolling test's fixed 143 width becomes "at least kLargura", shared by all entries.